The SQLite read-only tests decide that a refusal is a "machine" condition by matching its Chinese message text against the known condition texts. That kind of matching is fragile now that condition texts can carry variable parts, such as the lock-timeout text naming what was being written. The tests should instead confirm that a refused write, or a refused opening of a read-only folder, carries the right condition class in the exception itself.

Today the read-only tests call IsMachineCondition on the message a refused write returns. That helper works backwards from text: it matches the English condition names, or it renders each machine condition's Chinese text around a marker and compares the prefix and suffix. Elsewhere the lock-timeout text now puts a variable "what" into the middle of the sentence, and EngineFailure now carries the engine's words separately. Guessing the class from text is the wrong thing to lean on. The helper is being dropped in favour of reading the class from the exception, through EngineClassOf on the current exception and IsMachineClass on the result.

In the fixture's Write helper I record EngineClassOf(std::current_exception()) inside the catch. I do it before the rollback so that nothing else disturbs the exception in flight. The result goes into an optional member lastClass. The transaction test then checks that lastClass equals ReadOnlyFile and that it is a machine class. An empty optional has to fail that second check, which is why I guard with lastClass before dereferencing.

The folder test used to assert IsMachineCondition on the expected text before the loop. That check only tested the helper against itself, so it goes. Inside the catch for opening the account set I add an assertion that the exception's class is ReadOnlyFolder. It sits beside the existing message comparison and runs both for the program that ran and for the program started again. The message texts stay as they are, and ExpectNoLogFailed still runs in each test.